Each of the original and translation fields has its own small voice image beside the field. That image only opens a menu for choosing the field's speech voice. It takes up room in the narrow field tool column and is one more icon to learn. Choosing a voice is a per-field language setting, like the field's coding (font script and word language). It should sit as a "Voice" submenu inside the field's coding menu and follow the interface language. The transcription field is never spoken, so it should not offer the entry.

At present `SpeechController` installs itself as an event filter on the `imgVoice_<i>` labels that `WordArea` creates for fields 0 and 1. It catches left-button press and release and, on a release inside the label, calls `showVoiceMenu`. That method starts the speaker, fills `mnuPopupVoice` and runs it at the cursor. `LanguageController::applyFieldNames` also gives those images a tip from text 600.

I want to move the voice menu into the appearance's coding menu instead. I'll add a separator and attach `m_voiceMenu` as a submenu item named `mnuVoice`. The coding menu is shared by all fields, so when it is about to show I ask the appearance controller which field it is for. Only for fields below 2 do I show the separator and the item, and I record `m_menuField` for later. Starting the speaker and filling the entries move to the submenu's own aboutToShow, so the service still starts on first real use, not whenever coding opens. The event filter, `showVoiceMenu`, the voice images in `WordArea`, and the extra tip entry go away, along with the includes they needed.

The item's caption comes from text 600 through a new `updateCaptions`. `LanguageController::applyLanguage` must call it when `m_parts.speech` exists, and the constructor calls it once. The test helper now clicks `imgCoding_<i>`, finds `mnuVoice`, and emits the submenu's aboutToShow itself, since it only sees the outer menu as the active popup. The test should check the title "Voice" for field 0 and an empty title for field 2.